When every window handle is in use, CreateWindowEx goes wrong. The handle table destroys the window it could not store, yet the window code keeps writing to it and records it in its own lookup table. The call should instead fail cleanly: return 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, leaving the windows that exist untouched. Tests need a cheap way to reach that state without making millions of windows. Separately, the message queue needs to know the order in which windows were made, to tell apart windows that a message's handler created.

Today AddWindow takes the raw pointer from the unique_ptr, then moves the window into state.windows.Add. When the table has no free id, Add answers 0 and the object is already gone. AddWindow still writes that dangling pointer into byIndex at IndexOf(0), and CreateWindowEx then sets w->handle on freed memory and carries on with handle 0. So the failure path is a read through a destroyed object, and it also leaves a stale entry in byIndex.

Reading "raw" again after giving up ownership cannot be made right. The table is the only party that knows whether it kept the object. So I let HandleTable::Add report through an optional out-parameter where it stores the object, or null when it destroyed it. AddWindow then answers the kept Window* (or nullptr), fills byIndex, and sets kept->handle itself, since only it has the handle and a live object at once. CreateWindowEx reassigns w from that result and, on null, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before touching the parent's children or the layout. That needs the kernel header for SetLastError. NewMenu has the same shape of bug and gets the same fix.

The ordering need is simple: a per-state counter, bumped in CreateWindowEx and stored as Window::made, with WindowsMade() exposing the current count. The queue can record the count when a dispatch begins and treat any top-level window with a larger made value as made by that handler. I assign made before AddWindow, so a failed creation still uses up a number. That is harmless, because only the relative order matters. Windows made outside CreateWindowEx, such as the desktop, probably keep 0, so they never count as made during a dispatch.

For testing, I add SetLastWindowIdForTesting, which forwards to a table hook that lowers lastId_ and resets next_ when it lies beyond the new limit. A test can then set a limit a few ids above firstDynamic and create windows until CreateWindowEx returns 0. It should check that GetLastError is ERROR_NOT_ENOUGH_MEMORY and that the earlier windows still resolve through Find. It should also check that destroying one window lets the next creation succeed. Finally it should restore 0xFFFFFF so that later tests see the full range. A second check should confirm that made values increase with each creation.